The switch statements that map table columns to number fields and cell text put each case label and its return on a single line. The rest of the codebase writes the label and the statement on separate lines. This makes the file inconsistent and harder to scan, and it adds noise to later diffs. I want these switches reformatted to the project's usual layout. The behaviour of every branch, including the default throw, must stay exactly the same.

NumberOfColumn maps a column id such as kColCheckEnable, kColLinkState or kColInsertBox1 through kColInsertBox4 to the matching field of VadodedizNumbers. The four InsertBox columns read indices 0 through 3. Any other column throws std::invalid_argument with the message "NumberOfColumn: not a number column". NumberCellText does the same kind of dispatch. kColCheckEnable gives "1" only when the value equals 1. kColThankMail gives "1" for any nonzero value. The remaining columns fall through to shared handling. All of these cases are written as one-liners, which breaks the label-then-indented-statement style, probably the style a formatter run enforces elsewhere.

The fix is purely mechanical. I move each return and the throw onto its own line under its label. The expressions and the order of the cases stay as they are. I could align the one-liners instead, but that would still disagree with the convention, so splitting them is the better choice. The grouped fall-through labels in NumberCellText already sit on their own lines and need no change.

The main risk is a slip while moving lines. Swapping an InsertBox index, turning == 1 into != 0 for the wrong column, or losing the default would all change behaviour silently. Existing tests, if any, should still pass unchanged. A test worth having calls NumberOfColumn for each number column and checks the field it returns, and checks that a non-number column throws. It should also check that NumberCellText for CheckEnable returns "" for 2 while ThankMail returns "1" for 2. The related struct comment alignment in the other file is whitespace only as well.